A collection exported with File > Export does not always come back whole through File > Import into another store when a copy's notes span several lines. A note's later line can hold commas and quotes. Its last line carries the columns after "notes", and it can hold enough commas to have, read on its own, as many fields as the header. The importer can then cut the note there and misread the rest. Every note and disposal note that export writes should import back exactly, CR LF included, with no errors reported and every copy and wishlist entry created. Otherwise a user's own backup is not a faithful round trip.

Import splits the text into records with CSVSyntax::splitRecords before reading any row. A quoted field may run over line breaks, but a stray quote typed at the start of notes must not swallow the rest of the file. So the splitter needs some rule for when a line the quote runs onto is really a new line of the file. Judging by the record tests, that rule probably looks at how many fields the line has compared with the header. That guess breaks on exported notes. An export of "Missing parts:" followed by ten part numbers puts "3001, 3002, …" on its own physical line. With the trailing columns, that line parses to the header's 31 fields by itself. So a field count alone cannot tell a note's last line from a real row.

What a real row has, and a note's tail does not, is its start: a copy's line begins with its id in the 36-character UUID form, and a wishlist line has entry_type exactly "wishlist". A note's last line starts with note text. I'll make the split decision a predicate that the importer hands to splitRecords. It reads the candidate line as a Row against the header and accepts it as a line of its own only when it is either a wishlist line or has a valid copy id. To do that, the id parsing moves out of the private parseUuid helper onto Row as id(), and the entry_type check becomes isWishlistLine(). The row-import path then uses those same two, so the split and the import cannot disagree about what a copy or wishlist line is. Keeping CSV syntax generic and letting the importer supply the domain knowledge seems better than teaching the syntax layer about ids.

The error text for a quote that is cut off becomes "a quote that is not closed on its line", which describes what happened more exactly than "unclosed quote". The existing import test's expectation needs updating. The syntax tests whose header was a single column need a multi-column header, because the field-count comparison matters there.

There are edge cases to keep. A stray quote at the start of notes, followed three lines down by an inch mark after a comma, must still cost only its own line. The lines after it are rows with ids, so they stand alone. A wishlist line under such a quote ends it the same way. The nil UUID stays no copy's id.

For this file, I want an end-to-end test through the view model. I'll export three copies whose notes contain commas and escaped quotes on later lines, CR LF inside the text, a blank line, and the parts-list note. I'll assert that the parts line parsed alone with parseLine really has 31 fields, so the test covers the hard case. Then I'll write the file, import it into a fresh store in a temporary directory, and wait for importFinished.

The test should pin down the following. There are no errors, three copies are created, the one wishlist entry is added, and the sorted stored notes and disposal notes equal what was written. Disposal notes go on the other two copies only. On the parts-list copy, a quoted disposal field after the note would hide the commas and defeat the 31-field setup.